When history writing pauses, the note shows SQLite's raw error text, which means little to users. The note should give a plain reason instead: the file is in use elsewhere, the file cannot be written, or the disk is full. The store therefore has to report which kind of failure it hit.

Right now HistoryStore keeps only lastError_, the text from db_.ErrorText(), when OpenFile, PrepareSchema or Write fails. The writer puts that text straight into the "History is paused" note. Text is a poor thing to classify by. The result code is already in hand as `code` at each of these failure points, so I store it in a new member next to lastError_ and expose it through an accessor. Matching on the wording of the message would break if SQLite changed its phrasing.

Callers should mask with 0xff so that extended codes fall into their primary class. A failed open should be treated the same as a failed write. Codes that fall outside the known groups still fall back to the raw text.

A test should force a busy lock and a read-only file. It should then check that each pause note names the right reason. It should also check that an unknown code keeps the SQLite text.